Benchmarks and tests record an animal's parents by building a throwaway ParentsRecord, purely for the side effect of its constructor. That reads as a no-op and ties the record to a hidden global store. Storing parents should be a plain, explicit call, and ParentsRecord should state which store it uses.

Here addAncestors creates a mother and a father with store.stock().addStammtier and then writes `ParentsRecord(motherId, fatherId, key);`. That statement builds a temporary that is destroyed at once. It only does anything because the three-argument constructor writes the parents of key into the store. A reader, or a tidy-minded refactor, could easily drop it as dead code. It also hides the fact that ParentsRecord finds its store on its own and does not use the `store` that addAncestors is given.

I want a free function, storeParents(mother, father, child), whose name says what it does. Bench code will get it from BenchParents.h and tests from StoredParents.h. ParentsRecord itself will take the store explicitly, so EBaumWidget::setPair has to fetch ObjectDataStore::instance() before it constructs m_pair. storeParents takes no store argument, so it probably still writes to the global instance. I still need to check that the `store` passed here is that same instance. The other benches and tests need the same one-line swap, including calls that pass an empty QString for an unknown parent and deliberate self-parent loops. Existing pedigree tests should show that the stored parents are unchanged.